The exec policy check misses commands that are only spelled differently from what it looks for. A deny-list entry does not match when the command has extra spaces or tabs between its words. A protected path does not match when written with doubled slashes, "./" segments or "${HOME}". The fetch-and-execute detector sees every option letter lower-cased, so options that differ only by case look the same to it. All three checks should see through these spellings. The command that actually runs must stay exactly what the model sent.

Today CheckExec builds one text: normalizeIFS replaces field-separator tricks with spaces, and toLowerUnicode lower-cases the result. The deny substrings, the protected-path variants and fetchesAndExecutes all read that same string. Deny entries are stored as toLowerUnicode(trimSpace(entry)), so only their outer white space is cleaned. Any run of spaces inside an entry or inside the command has to match byte for byte. protectedVariants adds only "~/" and "$home/" spellings for paths under home. containsPath does a plain search, so "/etc//passwd" or "/etc/./passwd" never meets the variant.

The root cause is that one text is serving three checks with different needs. The deny list wants white space collapsed. The path check wants path spelling collapsed. The detector wants option case kept, because something like -O and -o probably mean different things to the tools it recognises. Lower-casing is right for the first two and loses information for the third. So I will build separate views from the same normalised input. First, a matchingText step gives both the lower-cased text and a detector copy. The detector copy puts back the upper-case ASCII letter that follows a '-' at the start of a word. Second, foldSpace rebuilds the lower text from fields() joined by single spaces. Third, normalizePathSpelling drops extra slashes and "./" segments after any slash. I will not try to make the detector itself case-insensitive option by option. Keeping the one normalisation pass and changing only which letters stay upper is smaller and harder to get wrong.

The tricky part is matchingText. Lower-casing can change byte lengths, and invalid bytes become U+FFFD. So I walk the raw command and the lowered text with separate indices, stepping each by charAt's size. This relies on each character lowering to exactly one character, with white space lowering to itself, so that word starts line up. I need to confirm that toLowerUnicode and charAt really keep to that, including for invalid bytes and special cases such as dotted capital I. The letter I copy back is ASCII at an ASCII position, so the detector copy keeps the same size as the lower text.

For paths, the loop only skips characters after a slash it has just written, so "//" and "/./" cannot survive. "../" is left alone, since a '.' followed by another '.' breaks the loop, and a trailing "/." stays too. On the entry side, deny entries must be folded the same way as the text, so I replace trimSpace with foldSpace. foldSpace trims the ends anyway, and an entry written with double spaces still matches. protectedVariants gains a "${home}/" spelling next to "~/" and "$home/"; it is lower-cased like the rest.

Other work: the header needs declarations for MatchingText, matchingText, foldSpace and normalizePathSpelling, because the fuzz target calls them directly. The top-of-file comment must now describe three views rather than one copy.

Tests should pin these behaviours. The detector text has the same length as the lower text and differs only by an upper-case ASCII letter where the lower text has its lower-case form. foldSpace is idempotent. The path text never contains "//" or "/./". Unit cases should cover: a deny entry hit through tabs and repeated spaces; a protected path written with "//", "/./" and "${HOME}"; an option letter whose case the detector now sees; and a word-initial '-' following a non-ASCII character. That last case exercises the side-by-side walk.